The game benchmark reports drawn-frame times and compares them with a plain 800x600 memcpy, but it cannot say how much of a frame is the pixel kernels' own work and how much is per-call overhead around them. I want a "frame over pixel work" figure: after each drawn frame, replay that frame's fills, blits, stretches and present conversion on their own at the same sizes and formats, and report the median frame over the median replay. To do that, the low-level drawing routines need a way to report each call they receive, at essentially no cost when nothing is listening.

Today the blit and stretch routines in this file (BltVolatile, BltPremultiplied, BltCopy, BltAdditive, StretchNearest, BltRotated) go straight to the pixels. Nothing outside can observe which calls a frame made or what they were given, so the bench has nothing to replay. The fills, FillNormal and FillAdditive, live in the neighbouring drawing file and have the same gap.

I will put an optional recorder at the entry of each routine. A single global pointer, gDrawRecorder in the internal Detail namespace, stays null unless a benchmark installs one through a setter. Each routine checks it first and passes on exactly what it was asked for: the target, the source, the placement or rectangles, the colour and the mode. The null check is one load and branch per call, which is cheap compared with the row loops. I hook the kernels rather than the image layer above them on purpose. The image code does dynamic casts, commits bits and chooses paths, and that overhead is exactly what the replay is meant to leave out. The kernels already receive plain Target, Source and Placement descriptions, so a recorder can copy the source block it reads and replay against its own buffers.

One recorder entry serves all four blits, tagged with a kind (volatile, premultiplied, copy, additive). Routines that take no colour report Color::White, and only BltCopy passes a real skipKeyed flag. Stretch and rotation get entries of their own because their inputs differ. In StretchNearest and BltRotated I record before the early returns that reject empty sources or non-finite rectangles and angles. That way the recorder sees the call as it was made, and the bench decides what to skip. Its blit handler already drops calls whose source rectangle lies outside the source.

While making these routines the subject of a measurement, I want their inner path clean. In BltPremultiplied's vector path, PixelRows returns how many pixels per row the lanes did, and with SIMD that covers every visible row of an unmirrored blit, the last pixels included. The scalar tail, PremultipliedRuns, then still gets called on every row with a count of zero and with offset pointers computed past the lanes' work. I return from the row callback when done >= w, so the tail only runs when something is actually left. The comments on PixelRows and PremultipliedRuns should then state plainly that, with SIMD, the runs walk handles nothing on such rows.

Beyond this file, the internal header needs the extern declaration and a forward declaration of the recorder interface. A new test-hooks header defines the interface and the kind tags, the drawing file that owns the pointer adds the fill hooks, and the bench implements the recorder and replays it. The replay calls these same routines. The recorder therefore has to be detached, or otherwise kept from recording, while it replays, or it would record its own replay. I need to check that the bench does this.

A test should show that with no recorder set the routines draw exactly as before. With a recorder set, each routine should report exactly once per call with its arguments, even calls that then return early. Replaying recorded calls onto a fresh buffer should give the same pixels as the original draw. For BltPremultiplied, the output should not change when the lanes cover whole rows, and on mirrored or partial rows the scalar tail should still finish the remainder.